The parsed PE headers keep only five data directories: certificate, base relocation, TLS, load config and delay import. Each one is a separate optional field, so every caller has to check both "present" and "empty". Any code that wants another directory needs a new field and a new line in the parser. I want the parsed headers to expose every data directory uniformly by index. A directory that the header counts say does not exist should read as an empty entry. The rebase checks must behave as before.

Today ReadOptionalHeader takes the smaller of NumberOfRvaAndSizes and the room left in SizeOfOptionalHeader after the directories offset. A lambda then returns std::nullopt for any index at or beyond that count. Only five indices are stored in named std::optional fields. Consumers such as CheckMovable, AddressHolder and LocateRelocations all test the optional's presence and then test size or address. For their purposes an absent directory and a {0, 0} directory mean the same thing. I'm replacing the five optionals with a fixed array of 16 DataDirectory entries, value-initialised to zero. An absent directory then simply reads as {0, 0}. This beats a vector of directories because the indices stay valid without bounds checks at every use. The directory index constants move out of the parser and into this header so that callers can name the slots. The `<optional>` include is dropped here and `<array>` is added.

In the parser the count must now also be capped at the array size, because NumberOfRvaAndSizes can claim far more than 16. The clipped case, where SizeOfOptionalHeader leaves room for only five entries, must still leave index 5 zero. The header test should pin both limits: a count of 5 keeps index 4 and zeroes index 5, and a truncated optional header does the same. The callers all switch to indexing by the new constants.